Each test file in the suite carries its own scratch-directory fixture and its own fake message recorder. They behave almost the same but not quite: some write under TEST_BINARY_DIR and never clean up, and one recorder exposes a public lines vector while another recorder exists as well. This duplication makes the tests harder to keep consistent. The message-kind and signal-group value enumerators are also being renamed to k-prefixed names. The definitions loader tests should use the shared test helpers and the new enumerator names, and they should check exactly what they check today.

The DefinitionsLoader fixture builds its own directory in SetUp. It joins TEST_BINARY_DIR, "definitions_loader" and the current test's name, wipes that path, and creates it again. It also has a write helper that opens an ofstream in binary mode, and a dir() accessor that returns the path as a string. Nothing removes the directory when the test ends. The messages come from test::RecordingMessages out of a local "recording_messages.h", and the tests read and clear its public lines member directly. The scan tests have their own TempDir class with nearly the same SetUp logic, and the link tests have their own sinks. That is the duplication I want to get rid of.

A shared test_support library is taking over these jobs. It provides TempDir in "support/temp_dir.h" and RecordingMessages in "support/veltro/messages.h". The shared recorder hides its storage, so callers read it through lines() and reset it with clear(). The scan test now compares whole MessageLine vectors with kind, context, line and text, which suggests the recorded line type has those fields. At the same point, the message_kind and sg_value enumerators are being renamed to kInformation, kError, kSystem, kWarning, kVg and kMg. So this file has to change its names even apart from the helper switch.

I could keep a thin SetUp that wraps the shared helper. But the shared TempDir already builds a per-test directory when it is constructed, so it can simply be a member of the fixture. Then the SetUp override goes away and nothing here needs to know about TEST_BINARY_DIR. I'll keep write() and dir() as one-line forwarders so the test bodies stay the same. dir() has to call path().string(), because the shared path() appears to return an fs::path: the scan test calls .string() on it. The fs alias can probably stay, since the SampleIntersection test still builds a sample path and passes it with sample.string(). The fstream include may no longer be needed, but that is worth checking before I remove it.

Whatever directory name the shared TempDir uses, it must stay stable. The expected strings contain dir() + "/ZXAPDEF.H" and messages built from that text, so those joins depend on dir() returning the path without a trailing separator. I need to check that the shared helper returns the path that way. Two things need care in the FaultsOfTheHeader test. It resets the recorder between phases, and that reset must clear only the lines, not the prefix state that prefixesCleared() checks. It also reuses the same directory across phases by writing new files into it. That works as long as the helper only creates the directory once, at construction. The 1015-character path check does not touch the directory at all.

The other fakes change alongside this. The macro definition tests get the same include swap and the lines() calls. The scan and link tests replace their own recorders with the shared types. I should check that no file still includes the old "recording_messages.h" or "fakes.h", so those files can be removed later.

The assertions should keep checking exactly what they check now: the two information lines, the macro file read first, the error and system kinds with their line and context, the path-too-long text, the unchanged conflict count, and every sample-intersection line being informational. Moving to the helpers must not weaken any of these checks.